The driver's lists test has grown into a second copy of the Setups screen's context-menu coverage. Its long-press test taps Delete, checks the deletion, waits for the grid to settle, then long-presses another tile just to test dismissal. That makes it slower, more fragile, and harder to read. The test should cover only what the driver owns: the menu appears beside the pressed tile, its destructive item is styled correctly, a tap outside closes it without running any action, and a long press on empty space opens nothing. Its includes should be trimmed to what it actually uses.

Right now `LongPressOnATileBringsUpItsMenuBesideItAndActionsRunOnThatTile` long-presses "Setup 3" and checks where the menu sits and that the destructive button uses `systemRedColor`. Then it taps "Delete" and expects `lists->deleted` to be {3}. It calls `driver->wait(1)`, checks that "Setup 0" is still showing, and long-presses "Setup 0" to open a second menu. Only after all that does it tap outside at {195, 830}, check that the menu closed and `viewed` is empty, and long-press empty space at {195, 700}. The delete step and the wait test the screen's behaviour, not the driver's. The Setups screen's own test is the right home for them. I still need to confirm that test really covers both delete and view through the menu before dropping them here.

The simplest fix is to stop after the styling checks and go straight to the tap outside on the first menu. There is then no need to reopen a menu on another tile. The test gets a name that says what it checks, plus a short comment pointing to the Setups screen for the action path. I could have moved the dismissal check into a separate test instead. But the menu from the first long press is already open at that point, so reusing it keeps the test short and avoids a second setup.

Without the delete step, the test should check more strongly that dismissing runs nothing. The assertion after the tap outside should require both `viewed` and `deleted` to be empty. Otherwise a dismissal that wrongly fires Delete would go unnoticed.

Nothing in this test changes the grid any more, so the mutable `tiles` counter serves no purpose. `numberOfItems` can simply return 4. The counter was probably decremented by the delete handler, so I need to check that handler and remove any reference to `tiles` there. The `deleted` vector stays, because the new assertion reads it.

The includes for `CollectionViewDataSource`, `CollectionViewDelegate`, `Driver`, `TableViewCell`, `TableViewDataSource` and `TableViewDelegate` are probably already pulled in through `CollectionView.h`, `TableView.h` and `KitScreen.h`. The `Lists` class still inherits from `kit::TableViewDataSource`, and the tests use `driver`. So I have to confirm the file still builds once those headers are gone, and keep any that turn out not to come in indirectly. The other tests in the file, such as the table-row scrolling one, should not be affected. The test as a whole should pin down four things: menu placement, destructive styling, a tap outside closing the menu with no action run, and a long press on empty space showing nothing.